The dielectric option and the floating-conductor option each parse "#RRGGBB=NUMBER" with their own copy of the same code. Both refuse white and pure red/blue, and both read the number strictly. The copies can drift apart, and any further colour-meaning option would need a third copy. The parsing should live in one shared place.

Today dielectric_value splits at "=", runs colour_of and meaning_of, and reads the permittivity with std::from_chars, requiring the whole text to be consumed. floating_value does the same, except that the "=" is optional and the charge only has to be finite. positive_number repeats the from_chars and isfinite steps a third time. The cause is plain duplication. I want one strict decimal reader, decimal_number, that rejects infinities and NaN. On top of it I want a colour-plus-number parser in the header, taking number_name, number_needed and an example, so each option's message still names its own number and form. I am not folding the range checks into the parser, because they differ per option. Permittivity needs at least 1 and at most max_permittivity, while the charge may be any finite value. So the caller checks its range on the returned number.

With number_needed true, a missing "=" is a fault. When the number is optional and absent, floating_value falls back to 0.0. The white and electrode messages become shared, so their wording in at least one option probably changes. The existing tests should be checked against that. positive_number now builds on decimal_number. Tests should pin down several cases: an empty or trailing-junk number, "inf" and "nan", "#00FFFF" alone for charge but not for permittivity, permittivity just below 1, and white, red and blue refused in both options.